Every call to DrawBoard repaints the whole board, even when a received move changes only two squares. That wastes time, and the window has to refresh the entire board. Redrawing a position should touch only the squares that differ, and the resulting picture must be pixel-identical to drawing the whole board.

Today DrawBoard always runs MakeBan and then draws all 64 squares, so the whole board area is marked changed. To draw only the differences, the renderer has to remember which pieces the back buffer currently shows. I keep that as an optional Board next to changed_. It is empty when nothing reliable is known. Any routine that puts a different picture in place must update it or clear it. CreateBackBuffer, FillBackground, ReleaseSurfaces and SwapStripHalves clear it, the last because every piece looks different after the halves swap. MakeBan sets it to an empty Board. LiftPiece, ReturnPiece and DrawMove update the affected squares so that a drag stays consistent.

When the state is known and no drag is saved, each differing square is first overwritten with the blank square from blank_ and then has its piece drawn. That should give the same pixels as a full redraw. While savedValid_ is set, I fall back to the full redraw, to be safe. The test should compare the result against a freshly rendered whole board over random sequences of positions. It should also check that the changed region stays small. A benchmark should measure redrawing after a move.